In P1 jobs, placing the difference-map coefficients into the half grid is slow. Every place is read as a 12-byte record, and the loop branches on each factor even though none of them carries a phase shift. P1 placing should be faster, and its results must stay bit-for-bit the same as the general path's.

Right now HalfPlaces keeps each place in `at` as a Place record (q, m and a factor index f), and the placing loop looks up a Factor and branches on its upper and conj flags for every entry. In P1 every factor is an identity, so that work is wasted. The placing also reads a great many places each cycle, so the record size matters. I will add a `plain` mode. Each factor becomes a p + i r pair plus the sign of the imaginary part, which gives a branch-free share. Each place packs into 8 bytes: q, and m shifted left by plainshift with the factor index in the low bits. The `at` vector is then freed.

This mode applies only when every factor is an identity and nrefl shifted left by plainshift fits in an int. Otherwise `plain` falls back to false and `at` stays as it is. So nrefl has to be computed before this step. I also have to make sure that negating r reproduces placeshare's subtraction exactly, and that non-finite values still come out as not-a-number the way the double rotation gives them. A test should check that `dens.dhalf.plain` matches the P1 case and that the difference map is still bit-for-bit the list synthesis.